Today a stroke drawn with the pen, marker or eraser only reaches the page when the 25 ms drawing tick fires. The region tool's tint does the same while the user drags. Between ticks the ink lags behind the pointer, and this shows most on fast screens. The moves that arrive in one turn of the event loop should be drawn as soon as that turn's pointer events are in, without waiting for a tick. The result has to be identical, byte for byte, to what the tick would have drawn from the same moves. Presenting should also be limited to at most once per display frame.

At present OnMouseMove only gathers points. The drawing happens in OnTimer for kStrokeTimerId, and PresentChanged shows the box that tick changed. The existing tests rely on this: they move the pointer, call OnTimer, then inspect the page. So a stroke is visually up to one tick period behind the pointer, and so is the region drag's tint. The cause is that drawing is tied to the timer rather than to the arrival of input.

I plan to draw the gathered moves once a turn's pointer events have all come in. Drawing on each single move would cut the stroke into many tiny pieces and lose the batching the tick gives. Shortening the tick would still leave a lag and waste wakeups. I'll put the draw behind a TakeMoves helper that the new trigger and the tick both call. The tick then draws only what is still waiting and keeps stepping animations, so tests that call OnTimer keep working. The catch is that the pen's spline is now drawn in more, smaller pieces. Each piece must leave its first point in the direction the previous piece reached it, or the joints get corners. That is why the canvas needs StrokeSplineAfter, built on CardinalSplineBezierPointsAfter, which is given the point before. The marker and eraser use hard-edged paths and must also join seamlessly.

Presenting on every turn could repaint several times within one display frame. PresentChanged therefore needs a pacer with an injectable clock (SetClock). If a present is already due in the current frame, it takes the new box in. The surface test that ticks repeatedly has to advance its clock by kStrokePeriodMs per tick so each tick still lands in its own frame.

There are edge cases. If a turn brings no moves, nothing is drawn, and TakeMoves returns false so the tick does nothing extra. If one turn holds several moves, they are drawn as one piece. A single point can't leave anywhere, so it draws nothing. Undo must still treat the whole stroke as one step, however many pieces it was drawn in. The region drag's tint must follow the pointer the same way.

For the stroke test I'll use three turns holding one, two and three moves, and run it for the pen, the marker and the eraser over translucent ink. After each batch of moves, before the turn ends, the page must be unchanged. After processEvents it must have changed without any tick. The final page must equal the one a tick-driven run produces from the same moves. One undo must restore the starting page, and a redraw must reproduce the surface. For the region drag, after processEvents with no tick, the pixel at (240, 140) should already carry the 0x7F tint alpha, within 2.